When the results appear, whether full results, PC-only or inlet PC-only, the cost button has just disabled itself. Focus then drops onto the first result box and shows its figure selected, as if it were meant to be typed over. The figure should not look editable, and focus should go to a sensible control.

In showFullResults, Form2 disables Command4, shows Frame8, then disables the Text4/Text5 entries. The button that had focus is now disabled, so Qt moves focus on to the next focusable widget in tab order. That is the first result line edit, Text10, and a QLineEdit selects all its text when it gains focus by tabbing. So the figure comes up highlighted. The PC-only path, showPcCostOnly, probably does the same, since the test expects it. I don't want to make the result boxes unfocusable, because an earlier test checks that they can be typed over. Instead I'll add a private helper, settleFocus, and call it at the end of both results paths. It puts focus on Command5 explicitly, so Qt never gets the chance to choose.

The test drives each of FullResults, PcOnlyResults and InletPcOnlyResults with a fresh MainWindowDriver. It then asserts two things: Command5 has focus, and Text10 has no selected text. The state name goes into the message so a failure shows which path broke.